The scaled-editor tests measure the panel's 1x size by taking a picture of the same plugin instance that the session has just opened, with its editor already at 2x or a remembered scale. Measuring that instance can disturb the editor under test or mix in its scaled state. The expected size should come from the panel itself, so the tests check only what they claim to check.

Right now panelSize takes the Plugin the session opened and calls snapshot on it at 1.0f. In XftDpi192OpensAtTwiceTheSize that instance already has an editor open under Xft.dpi 192. In RightClickMenuResizesRemembersAndDragsAsAt1x it was opened after a scale was written to editor.conf. Taking a snapshot of that live instance probably goes through the same editor and frame code whose scaling we are testing. So the reference size can depend on, or change, the state the test then checks through editorRect and xdotool clicks. The baseline should not share an instance with the thing being measured.

I'll have panelSize take the bundle name and load a separate instance with reference::loadBundle(bundle, {}), then snapshot that at 1x. It no longer touches fixture state, so it can be static. If loading fails it returns an empty pair. Width and height are then zero and the EXPECT/ASSERT comparisons against the rect fail, rather than the test crashing on a null pointer. The two call sites pass "distortion" and "panner", the same bundles the session opens, so the sizes refer to the same panel. I still need to check whether the fresh instance reads the test's editor.conf and whether that changes its 1x snapshot. The tests should still assert that the editor rect is exactly 2× the 1x size under dpi 192, and that the remembered-scale case opens at the 1x width.